Two tests that need data placed past the 2 GiB mark each build their huge sparse test file by hand with raw Win32 file calls. They barely check whether those calls succeed. The file should come from one shared, checked test helper, so a failed write stops the test clearly and does not leave a puzzling downstream failure.

In ConfigStore.IncludedFilesStartBeyondTwoGigabytes, the test opens big.exe with CreateFileW and asserts only that the handle is valid. It then writes the launcher image plus the header and moves the pointer forward by `huge` with SetFilePointerEx. After that it writes the NUL-terminated "after the hole" text and closes the handle. The return values of WriteFile and SetFilePointerEx are ignored. IncludedFiles.PositionsBeyondTwoGigabytes repeats the same sequence and checks nothing at all. If any of these calls fails, we only find out later, when extraction or seekAppendedDataBlock goes wrong.

I'll add a shared writeFileWithHole(path, start, holeSize, tail) next to writeFile in the test support code. It uses std::ofstream in binary, truncating mode and does seekp to start.size() + holeSize, which leaves a gap the file system need not store. It ends with ASSERT_TRUE(out.good()). That assertion only returns from the helper, so callers should probably be wrapped so a failure stops the test. In this test the tail has to keep its trailing NUL, so I build it with an explicit length from sizeof.